The preset toolbar places its file menu, preset menu, and previous/next buttons at fixed pixel positions that only fit one product's artwork. Any other editor that reuses the toolbar gets its controls in the wrong place, and has no means of moving them. The owning editor should be able to decide where each of the four controls goes, taking the positions from its own geometry. Existing callers that give no placement should keep compiling, and they should get a toolbar whose controls are not drawn at another product's coordinates.

Right now PresetManagerToolbar hard-codes every control position. fileMenuBox is set to (871, 26, 25, 25) in the constructor. previousButton is at (1159, 29, 25, 25) and nextButton at (1159, 49, 25, 25). presetMenuBox is set to (921, 28, 235, 30) in resized(). These numbers match one product's background, so the toolbar cannot serve another editor. The Nuvra editor already keeps its own geometry constants, including file menu, preset menu, previous and next bounds. The toolbar should take those values instead of duplicating them.

I'll add a small value type, PresetToolbarLayout, with four rectangles: fileMenu, presetMenu, previousButton and nextButton. The toolbar stores a copy in a `layout` member, so the caller's object doesn't have to outlive it. The three fixed constructor bounds and the preset menu bound in resized() then read from that member. I'm keeping the delegation pattern already in the code: the public constructors all forward to one private constructor that takes an IDialogService pointer, and that private constructor now also takes the layout. I'll add public overloads that take a layout, with and without caller-owned dialogs. The old overloads stay and pass a default-constructed layout. I'm deliberately not carrying the old numbers as defaults. A toolbar with no layout gets zero-size controls, which is honest, rather than silently using one product's positions. The header comment on those overloads should say so.

A bare `{}` for the layout argument has to resolve cleanly against the juce::Colour parameter. Since the layout comes before the colour in the private signature, the delegation is unambiguous. A second thing to check is that presetMenuBox is still set only in resized(), as now, so the toolbar's own setBounds still places it.

Beyond the toolbar, the Nuvra editor needs to build a layout from its geometry constants and pass it in. The tests construct toolbars in several places, and they need a product-like layout so that mouse-driven and snapshot tests still hit the controls at the old positions. A shared kProductToolbarLayout in the test helpers probably fits. The layout-and-colours test should confirm that the tinted toolbar works with a layout and that the controls land exactly on the layout rectangles. It is also worth pinning that a toolbar built without a layout leaves its controls at zero size.